Removing a folder tree quietly skips host entries whose names the device cannot express, such as names containing a backslash or bytes that are not UTF-8. The folder then cannot be emptied, and the user gets no explanation. The walk should notice these entries, leave the folder in place, and say which name blocked it.

At present ReadEntries passes ForEachEntryOfOpenFolder a callback that only collects WIN32_FIND_DATAW records. Inside that loop, "." and "..", along with any name that host::DeviceName rejects, land in the same `continue`. An unnameable entry therefore disappears from the listing. The removal walk finishes the visible children, tries to delete the folder, and fails with nothing to say why. I'll split the skip so unnameable names are forwarded as their raw bytes through an optional unnamed-entry callback. ReadEntries gets an optional pUnnamed vector, defaulting to nullptr, so current callers are unaffected. I'm keeping the bytes raw instead of converting them, because the walker has to show them with ShownHostName, and no QString can hold invalid UTF-8 faithfully.

WalkEntries in the plan walker then has to report each unnamed entry to the visitor through a new Unnamed hook. eSkip ends the folder early, and the removal visitor reports the folder as kept. When a read fails, the unnamed list has to be cleared together with the entries. Tests should cover these cases. A listing with a backslash name still hides the entry. The walk reports it once and leaves the folder in place. ShownHostName escapes invalid, overlong and surrogate sequences, plus control bytes, as \xHH.